The open benchmark in view_bench prints only one processor time for opening a recording. That single figure lumps reading the rows together with building the plotted series, so when opening is slow we cannot tell which step costs the time. We also have no floor to judge the figure against. Much of the time may simply be the system handing out fresh pages, and no parser change can remove that. The benchmark should report the open's processor time split into parsing and series building, both per round and in the final summary line. It should also report the cost of just filling an equal amount of new memory once.

Today benchOpen writes a file of defaultCapacity rows. For each round it calls loadRecording with XAxis::Index inside a wall-clock timer, and it brackets the call with processCpuSeconds. It keeps the best open time, the best read time and the best open CPU time, and the closing line prints open_ratio, open_s, read_s, open_cpu_s and cpu_s_per_million_rows. loadRecording is a black box here. Parsing, which reads the file in pieces on several threads, and filling the series are counted as one number, so a gain or loss in either is blurred.

To split them I do the two steps of loadRecording myself. I build a LoadedRecording, set its content from readDataFile, take a processor-time sample, then call fillSeries on its series with the content and XAxis::Index. This relies on readDataFile and fillSeries being exactly what loadRecording does. I still need to look at loadRecording to confirm there is nothing else, because any extra step would go missing from both parts. The wall-clock open time still covers both steps, so open_s keeps its meaning. parseCpu is the sample minus the start, and seriesCpu is the total minus parseCpu, so the two parts always add up to openCpu.

For the summary I keep parse and series from the same round as the best total. Taking separate minima would give parts that do not sum to the reported total and may come from different rounds. So the update becomes a comparison: when openCpu beats bestOpenCpu, I record all three values together. The wall times keep their independent std::min. The per-round line gains the parse and series numbers as well, which shows how steady the split is between rounds.

For the floor, I add a routine that only allocates and writes memory shaped like what an open produces. That is two int32 vectors of the row count, standing for times and distances, plus the series points as pairs of doubles in chunks of 2^14. Each piece is written once and nothing else happens. Its processor time is mostly first-touch page faults. I could reuse parsing with a trivial input instead, but that would measure code rather than memory. The allocation has to stay in use so the compiler does not drop it, and a size check that prints only when the total is zero takes care of that cheaply. I run it three times and keep the minimum, using points as the count, and print it as fresh_memory_cpu_s with the size in megabytes. The size is points times two int32s plus two doubles, shifted right by 20. I print it before the check that points equals defaultCapacity, so it still shows when that check fails. The floor uses one thread, and I say so in the line, because the parser spreads its page faults over several threads.

The header comment describing the last line needs the parse and series figures added. Anything that parses that line should still find its keys. The summary line keeps the same keys, but the text between open_cpu_s and cpu_s_per_million_rows changes, so a strict pattern would need a look.

A check on this should confirm three things. Parse plus series equals the open CPU figure in each round. The summary's three CPU figures come from one round. The points count still matches defaultCapacity, which proves the hand-made sequence built the whole series.